If the program is started under nohup, or with SIGHUP otherwise ignored, closing the terminal still ends it, because it catches SIGHUP anyway. A signal ignored at startup should stay ignored. SIGTERM, SIGINT and SIGHUP should still reach the event loop when they were not ignored.

Right now the ExitSignals constructor calls sigaction for each of SIGTERM, SIGINT and SIGHUP, installing Handle. It saves whatever was there into m_previous, and the destructor puts those back. It never checks the old disposition. nohup sets SIGHUP to SIG_IGN before exec, and we overwrite that, so a hangup becomes a received signal and the program quits. The fix is to query first with a null new action. If the old sa_handler is SIG_IGN, I leave that signal alone and note it in a new m_caught array, which defaults to false. The destructor then restores only the signals it actually replaced. I query and then set separately rather than set and then undo, so the handler is never briefly installed for an ignored signal. The header comment also has to say that ignored signals stay ignored.

For the test, endSignalsReachTheEventLoop should first set an explicit disposition before creating ExitSignals: SIG_DFL or SIG_IGN. It needs a scope guard so the outer disposition is put back afterwards. I'll add a new row where SIGHUP is ignored beforehand. In that row, raise must produce no received signal within a short wait. In every row, the disposition after destruction must match the one from before, which covers the skipped restore.